The beam-map window tests break their bodies into chunks with empty lines, which the rest of our test code does not do. Inside a single test, a blank line in the middle of the checks makes one test look like two, and it makes the file's layout uneven. I want every test body in this file to read as one continuous block. Comments that explain a following step, such as the note about the missing world map, should stay where they are. No test should change what it checks or how it checks it.

The tests for the beam-map window, the ones built on the TForm10Test fixture, split several bodies with empty lines. WithoutAFittingCacheTheBeamMapIsBuiltOnceInPlaceAndShown has one after the Beamkarte1Click call and another before the second-build check. AFailedSaveShowsThePictureBuiltAndTheFileIsTriedAgainAtTheNe… has one before the second Beamkarte1Click. SwitchingWithTheCachedFileShowsTheBeamMapAtItsRememberedPlac… has one before hideMap. CirclesSpokesCityDotsAndLayers, AntennaLineDrawnTwiceRestoresThePicture, MouseReadOutShowsWhatThePictureShowsAndHidesBeyondIt and ClickMakesTheScreenPositionTheTarget do the same. AntennaLineDrawnTwiceRestoresThePicture has the most, four: one before the rotorAt lambda, one before each of the rotorAt(45.9) and rotorAt(100) steps, and one between the erase and the redraw. None of them change behaviour. They only divide the steps visually.

The need is consistency. A test body should read as one sequence of arrange, act and check, and an empty line inside it suggests a boundary that is not there. I want the only empty lines in this file to be the ones between test cases and other top-level pieces. That boundary is where a reader should expect a new unit.

I could turn each blank line into a short comment naming the phase, in the style of the two comments the file already has ("Without the world map, a second build would fail and say so." and "A layer is drawn where the projection puts its position."). That would add words that mostly repeat what the next call already says, for example "rotorAt(100)" or "map->hideMap()". A reformatting tool run over the whole file is another option, but it would touch more than these lines and mix layout churn into the history. Removing just the empty lines inside the bodies is the smallest change that gives the wanted result.

There are a few details to respect. The existing explanatory comments must stay directly above the statement they describe. Removing the blank line before them is fine, but the comment lines themselves must not move or go away. The same goes for trailing comments, such as "// less than a degree: nothing happens" after rotorAt(45.9) and "// still marked as drawn: erased once more, which draws it again" after DrawBeamLine. Blank lines between the TEST_F blocks and between helpers stay untouched. Blocks nested inside a test, such as the one in the first test that sets the map name and crosshair colour, lose their inner empty lines the same way, and their indentation stays as it is. I also have to make sure I delete only truly empty lines, not a line that holds a statement next to one.

Nothing else needs to change. Fixture setup, helpers like shown(), saved(), recordedAs() and count(), and the production code are all outside this. Other test files may have the same habit and probably deserve the same pass, but that still needs a look, and it is separate from this file.

Because no statement is added, removed or reordered, I won't write a new test. The check is that the file still compiles and that every test in it gives the same result as before. In particular, the ASSERT_TRUE and ASSERT_* calls that stop a test early should stay in the same order relative to what follows. Re-reading each changed spot to confirm only whitespace went away is the real verification.